A script can ask for many XTRUSION and REVOLUTION grids. Each grid is already capped at a fixed number of points, but nothing bounds their sum across a scene. So a script with dozens of maximal grids can need gigabytes while it is read. Reading should stop with an error naming the line that passes a scene-wide limit, keeping the grids read before it.

Today TElementoXtrusion::Lee and TElementoRevolution::Lee only check their own grid against the per-grid cap. Past that check they allocate R rows of C points, or filasRevolucion rows of C points, straight away. Every grid is bounded, but the scene is not, and the header puts the cost at about 100 bytes a point during construction. I will add a protected helper, ReservaMalla, on TElementoQuads. It adds a grid's point count to a running total kept on the owning TObjeto3D (puntosMalla). It throws TXErrorObjeto3D when the total would exceed maxPuntosEscena, which is twice the per-grid cap, 2097152 points. The message says "the XTRUSION and REVOLUTION grids of the scene pass 2097152 points". I throw rather than append to `error`, because that exception probably gets the line number prefixed by the reader, and that is what the message needs.

The check belongs after the per-grid validation and before the row vectors are allocated, so a refused grid costs nothing. I compute the count in int64_t, and for revolution I widen C before the multiply. If objeto is null there is no scene to charge, so I return. Compare and add must stay in that order so a refused grid is not counted. The counter has to be reset when a scene is read again; that still needs a look in TObjeto3D. A test should read two grids of a million points and a third that fails. It should expect exactly that one error on the third grid's line and a count of two elements.